The FTP route tests, which run the job types against an FTP server through whichever client the system has, only ever start the test server with MLSD turned off. So they check only the coarse LIST timestamps, which are precise to the minute or the day. The exact-time path that MLSD gives is never checked end to end through these jobs, on Linux or under Wine. Every route test should run twice, once with LIST-only listings and once with MLSD, and each run should be reported under its own readable name.

Today the route tests all hard-code `kListOnly`, a vector holding `--no-mlsd`, and pass it to `FtpTestServer`. The file's header comment presents that as the whole point: the listing form the Windows client reads. That was a deliberate choice, but it leaves a hole. With MLSD the client gets exact times. That changes how the differential decides a base file is newer than its upload, and how a sync from the server decides nothing needs copying twice. Those comparisons take a different branch from the minute- and day-precise one, and no route test drives it.

The cleanest fix is to keep the tests as they are and vary only the server options. gtest's value-parameterised suites do this directly. I will make `FtpRoute` also inherit `WithParamInterface<std::vector<std::string>>`, turn each `TEST_F` into `TEST_P`, and have each test take its options from `GetParam()` where it used `kListOnly`. Then `kListOnly` can go. One alternative is a second fixture, or copies of each test with a different constant, but that doubles the bodies and lets them drift apart. Another is a loop inside each test over both modes, but that mixes two servers' failures into one test name. Parameterisation keeps one body and gives two clearly named results.

The instantiation passes two values, `{"--no-mlsd"}` and an empty vector, since the server offers MLSD unless told not to. A name generator returns "ListOnly" or "Mlsd", depending on whether the parameter is empty, so a failure reads as `Listings/FtpRoute.X/Mlsd` rather than `/1`. The odd-names test builds its options by appending `--file` entries. It has to start from a copy of `GetParam()`, not from the constant, so that both modes still get the seeded files. The header comment and the fixture comment need rewording so they describe both listing forms.

On edge cases: `MakeRouteTree` sets times both recent and older than half a year. Under LIST those land on the minute and the day. Under MLSD they are exact, so the differential test's claim that nothing is uploaded twice holds for a stricter reason. It must still hold, and the one-hour-newer change must still be the only upload. The names a Unix server can hold but Windows cannot ("a:b.txt", "con.txt", "notes.") should fail the same way whichever listing carries them. Running that test under MLSD is worth it, because MLSD facts parse names differently from LIST lines.

Once the route tests cover MLSD, the `FtpTarget` test `DifferentialAfterAnUploadUploadsOnlyWhatIsNewer` duplicates the route differential test and can be removed. In the same cleanup, the session tests for a wrong password and for a name with a line break hold for both clients. They probably belong in the shared client test file rather than the own-client session tests, and that file's header should say what stays. Both test-server headers build the same endpoint by hand and each defines `kFtpTestTimeout`. Moving that into a shared `TestFtpEndpoint(port, passive)` in a small support header stops the two from diverging.

What the tests should pin down is that every route scenario passes under both listing forms, on the Linux build with our own client and under Wine with the WinINet client. Does the WinINet client ask for MLSD at all, or does it always fall back to LIST? That still needs a look. Either way, the Mlsd instance should pass, so it stays meaningful on both builds.